Host threads post keys and UI requests by asking for a UI queue id, while the VM thread may still be creating those queues. Today the lookup reads the id table with plain loads and has no signal that creation has finished. A host thread can therefore see a partly filled table, or a stale id from an earlier run, and post to the wrong queue. The lookup should return -1 until the UI queues are fully made. Once they are, it should return the real ids, and this should hold again after each run reset.

Right now mvK6Event_initUiQueues hands Events.uiQueueIds straight to initQueueSet, so the shared table is filled in place while the queues are being made. mvK6Event_getUiQueueId only checks the range of `which` and does a plain read of Events.uiQueueIds[which], returning -1 for non-positive ids. A host thread calling it during creation races with those writes. Nothing tells it the set is complete. mvK6Event_resetForRun clears dialogQueuesMade, but there is no matching state for the UI set, so a stale id from a previous run could be returned. The dialog queues already follow a made-flag pattern (dialogQueueIds plus dialogQueuesMade, reset atomically), and I want the UI queues to match it.

I'll add a uiQueuesMade flag to EventTables and clear it with atomicStore in resetForRun next to dialogQueuesMade. In initUiQueues I'll have initQueueSet fill a local array, then atomicStore each id into Events.uiQueueIds, set keyQueueId from the local array, and store the flag last. That way a reader that sees the flag set also sees every id. The getter checks the flag with atomicLoad before reading the id, and reads the id atomically too, and it returns -1 when the flag is clear. Making each id atomic on its own would not be enough: a reader could still get the key queue before the others exist. Publishing through one flag gives the all-or-nothing view. keyQueueId stays a plain store, and I should check whether anything reads it from host threads.

A test should call getUiQueueId before initUiQueues and expect -1 for every index. After init it should return the created ids, and after mvK6Event_resetForRun it should return -1 again. Out-of-range indices should keep returning -1.